Several controls each carry their own small helper for measuring text without a window. The tab strip, the edit control, the combo list, the canvas and the label each open a memory device context, select a font, measure, and clean up, with slightly different null checks and fallbacks. The copies can drift apart, and a fix made in one will not reach the others. I want one shared way to get a line height and a text width for a given font, used by all of these controls, with no change to the sizes they lay out today.

In the tab strip, a private Measure class creates a compatible memory DC, selects strip.font into it only when the font is non-null, and restores and deletes on destruction. Its width() returns 0 for empty text or when GetTextExtentPoint32 fails. Its height() returns tmHeight, or 13 if GetTextMetrics fails. TabHeight uses it for the content height, TabWidth uses it for each item's text width, and ItemRects builds one instance and reuses it across all tabs. The edit control has a near copy that takes a TFont and selects unconditionally. The combo box, canvas and label each repeat the same pattern inline, so the duplication is what I want gone.

I am moving to the shared TextMeasure from framework/graphics/text_measure.h: Width() replaces width() and LineHeight() replaces height(). A header-only fix inside this file would leave the other copies in place. Wrapping the canvas would fail too, because TCanvas::TextExtent itself now falls back on TextMeasure, and going through a canvas would drag in surface state that the tab strip never needed. The tab strip passes a raw HFONT, while the edit and canvas pass a TFont. So I need to check that TextMeasure accepts an HFONT, and that it skips selection for a null handle the way this file's guard did. Otherwise a strip with no font set would select nullptr into the DC.

The semantics must match those of the removed helper. Empty text has to measure 0. A failed metrics call should still give a sane height, and the old code used 13. I keep a single const instance in ItemRects so the DC is created once per layout, not once per tab. TabWidth's parameter becomes a const TextMeasure&, so Width() must be callable on a const object. The fixed-size paths for fixedSize.cy, and for TCS_FIXEDWIDTH with fixedSize.cx, never touch the measurer, so they are unaffected.

A test should pin the tab height and tab widths for a known font with and without an image list. It should cover a tab with empty text, whose width should be exactly 2 * kPaddingX plus any image width and gap, and a strip whose font is null.